Extracting a unit writes its hundred or so small files one by one, and each write waits until the data is flushed to disk. That makes extraction take seconds. These files can be extracted again from the image at any time, so they do not need that guarantee. Saving images and settings must still reach the disk before the write counts as done.

Today writeWholeFile goes through writeFileBytesAtomically for any non-empty path. That function writes to a temporary sibling, then calls flushToDisk, which does fflush and then _commit on Windows or the platform sync elsewhere, and then renames the file into place. The sync step is what makes each file slow. ExtractUnit pays that cost once for every file in the set. I want to keep the temp-and-rename for every file, so an interrupted extraction never leaves a truncated file. Only the wait on the disk should become optional.

A separate write function would copy the temp/rename logic. Instead I'll add a Durability enum with SyncToDisk and Replace and pass it through to flushToDisk. In Replace mode flushToDisk returns right after fflush succeeds. The parameter defaults to SyncToDisk, so existing callers keep the durable behaviour. ExtractUnit passes Replace and carries a comment explaining why.

A test should pin down that a Replace write still produces the full contents at the target. It should also check that a failed fflush still reports failure in Replace mode.